When the service loop stops, it waits for finished profiles to be uploaded, but a profile only starts to count once it has been transformed and handed to the upload queue. A profile whose last sample has arrived but is still being aggregated or transformed is not waited for, so stopping at that moment can lose it. Finished profiles should count from the moment the probe is done, and they should stop counting whenever they are dropped: on an aggregation error, on cancellation, with no sink, or when the queue refuses them. Otherwise a stop can hang.

Today AggregateGraph pushes an Aggregation onto agg_->samples under agg_->mu. runAggregation later decodes it, merges it, transforms and marshals the result, and only then, just before sink->Profiles.Send, calls sink->ProfilesWG.Add(1). Whoever takes the request from Profiles calls Done after uploading. So between the probe finishing and that Add, there is a window covering the queue, the decode, Transform and Marshall, in which ProfilesWG can read zero. A stopping loop that waits on it returns early and the profile is lost. There is a second problem too: the return value of Profiles.Send is ignored, so if the send fails the count is never released and the waiter hangs.

I want the count to start in AggregateGraph itself, before TrySend, whenever upload is set, because that flag marks the last sample that is meant to be uploaded. Counting when runAggregation receives the sample would still leave a gap while the sample sits in the channel, so it has to happen earlier. The Aggregation then carries a shared_ptr to the AgentSink it counted on, and that makes sure the matching Done lands on the same WaitGroup that got the Add. A small helper in runAggregation calls Done and resets the pointer, so no path can release the same sample twice.

Next I have to go through every way a counted sample can leave without being queued for upload. If TrySend fails or aggregation is no longer running, AggregateGraph releases the count itself. In runAggregation that covers a sample received together with a cancellation, the decode/merge error path that cancels and continues, a Transform failure, a Marshall failure, a null sink, and samples left in the channel during teardown. That last drain currently throws them away, so it has to release each one. On the success path the count hands over to the uploaded profile. I add the upload's count first and release the sample's count second, so the total never passes through zero while a waiter might check it. If Send refuses the request, that count is released again.

Samples that are not the last one carry no sink, so the helper does nothing for them. The Upload counter and the overall loop structure stay as they are. The AgentSink and Aggregation declarations in the other header need the new member and a comment that explains who brings ProfilesWG down, and that comment should match these paths.

A test should check that ProfilesWG.count() is 1 right after the last exchange returns, before anyone has taken the profile. It should stay 1 after NextProfile takes the profile, until the taker calls Done. It should also cover the drop paths: a profile that fails in the chain, and a last sample that does not decode, must both bring the count back to zero (WaitFor returns true), with no profile reaching the queue.